The skills packet (0x3A) kind bytes 0, 1, 0xFE and 0xFF are compared as bare numbers in both the decoder and the code that applies the packet. Nothing names what the client does with each kind, and nothing says what happens to any other kind. One shared classification is wanted so the two places agree, and so that tests can check every kind.

Right now DecodeSkills tests out.kind against 0xFE to read the names and against 0xFF to read one change. ApplySkills repeats those two checks, then adds its own checks for 0 (the player's list) and 1 (another character's list). The meaning of each byte lives in scattered literals. Any other kind falls through as a list that is read and not applied, but no code says so. I'll add a SkillsKind enum with List, OthersList, Names, OneChange, Other and a Count, and a SkillsKindOf(uint8_t) mapping. Both the decoder and ApplySkills will branch on it. An enum alone doesn't help, because the mapping from byte to kind is the thing that has to be shared. Count is probably there so a test can walk every kind.

The behaviour must not change. 0xFE still reads a u16be count of names, 0xFF still reads the index, value and base, and every byte but 0, 1, 0xFE and 0xFF maps to Other. The chat 0xB2 types get the same kind of mapping. A test should run all 256 kind bytes through SkillsKindOf and pin the four named values plus Other for the rest.